The Decode fuzz target takes the output size straight from two input bytes, so a single run can ask for up to 65535 output bytes. The harness should keep runs fast while still producing outputs long enough to wrap the decoder's ring.

The harness reads the first two bytes as a little-endian file size and hands Decode an output of that size. The value can reach 65535, so each run may allocate and fill a buffer that large. Most of those bytes only repeat paths the fuzzer already covers, and they slow it down. The decoder is being reworked. It now copies matches out of the output itself, and it has a separate path for distances that reach back into the initial ring bytes. So the fuzzer needs to keep reaching sizes that run past the ring, though not much further. I cap the size by taking it modulo kMaxOutputSize + 1, with kMaxOutputSize set to 3 * 4096. That still allows several full ring wraps, and every size from 0 up to the cap stays reachable.

I take a modulo rather than dropping oversized inputs. A rejected input would throw away its stream bytes, while the modulo keeps every input useful and leaves the existing corpus entries valid. A size of 0 is still possible, and it still exercises the target == 0 path. The header comment also has to say that the size is reduced. The checks stay unchanged: Decode returns min(size field, output size), zero-fills the rest, and gives the same bytes on a reused codec object. Those are the properties the fuzzer pins down.